Recordings cannot be written as Vector BLF logs today. Users want a .blf output next to candump, CSV and ASC, readable by common tools such as python-can. The header must carry the real object count once recording ends, and the channel should follow the interface name, with can0 as channel 1. Since BLF packs frames into compressed blocks, a program that dies mid-recording must still leave everything flushed so far readable, as it does for the text formats. Replaying a BLF file should also yield the same frames as the other formats.

The frame writer today formats each frame straight into its buffer, writes the buffer to the device whenever it reaches CHUNK_BYTES, and at flush() sends what is buffered. A format appends its end in ending() and, where the device can seek, rewrites its start in completed(). BLF fits that hook for its header counts. It does not fit for its bodies, though. Frames live inside compressed container objects, so the format has to gather frames into an open block that is not yet bytes in the buffer. If flush() only empties the buffer, the open block stays in memory and a crash loses it. That breaks the promise that flushed data can be read.

I don't want write() to push the open block out every time the buffer fills, because that would cut blocks short and hurt compression. So I split flush() in two. A private writeBuffer() does the plain buffer-to-device work, and write() calls it on the size threshold. The public flush() first calls a new virtual flushing(buffer), which lets the format close its open block into the buffer, and only when the writer has not failed. Then it calls writeBuffer(). Both flushing() and a heldBytes() virtual default to nothing or 0, so the text formats behave as before. bytesBuffered() has to count the held bytes, reported as the size they will take on the device, so progress figures stay honest. The header comments also need rewording, since the seek requirement is now phrased as "where the device can seek". Whether the BLF writer still fails outright on a device it cannot seek needs a look in its own file.

For tests, the recorder run should add a .blf row checked by python-can, comparing frames and times with the stream and checking that the header object count equals the frame count, which proves the header was rewritten. A replay row should build a BLF file from the candump sample and expect the same recorded frames.